The VST 3 build of the rotary cabinet gives hosts no view of what the rotors are doing. The core already measures readings such as horn speed and horn angle, but a host cannot display, meter or record them. These readings should appear to hosts as read-only parameters, with names, units and readable text. They should stay current after every processed block, and typing a value into them should be refused.

Today `process` runs the audio in pieces, calls `core.publishReadings()`, and then only copies the horn and drum positions and sets the silence flags. Nothing reaches `data.outputParameterChanges` from the readings. `getParamNormalized` knows only the table, the bypass and the program, and returns 0.0 for any other id. A host therefore cannot follow the rotors even though the core publishes the readings every block. I'll add the readings as parameters after the MIDI speed id. In the processor, a small `sendReadings` helper adds one point per reading to the output changes at the block's last frame, `frames - 1`, right after the core publishes. Adding a single point to the queue that `addParameterData` returns keeps this to one point per block, which is enough for a display. It must be skipped when the host passes no output changes. `getParamNormalized` also needs to answer for reading ids straight from `core.reading`, so hosts that poll see the same values.

Beyond this file, the parameter description needs a read-only flag and the units label for each reading. The range mapping, the text formatting and parse refusal come with it, along with the count. Tests should check several things. The horn RPM normalizes back to about 48. It arrives in the sent queues as exactly one point at frame 255 of a 256-frame block. Each reading's title and read-only flag should be checked, along with the new parameter count and the text of a horn angle value.